Writing the date and time at the start of every log line is one of the hottest paths in the formatter, and it does more work than it needs to. Each time the second changes, the cached "YYYY/MM/DD HH:MM:SS" text is patched, and the whole string is then copied into the line buffer, with another small copy for the milliseconds. I want the per-line cost of the timestamp to shrink, while the text written stays byte-for-byte the same, including years outside 1000–9999. A nearly full line should never end up with half a timestamp.

Today `TimeFormatter::AppendSeconds` keeps the full 19-character text of the last second in `cached_text_`, along with `cached_second_` and `cached_minute_`, the first second of that minute. If the second is unchanged it appends the cache as is. If the second is a different one within the same minute, it rewrites the last two digits in the cache and then appends. Otherwise it either falls back to `gmtime_r`/`strftime` for years outside 1000–9999 or rebuilds everything through `MakeText`. Except for the `strftime` fallback, the bytes go through the cache and then through `out.append`. The milliseconds are built in a four-byte temporary and appended as well.

The seconds change on almost every line, so the cache is mostly a staging area. The only part that is truly stable for a while is "YYYY/MM/DD HH:MM:", and that part is valid for a whole minute. So I plan to cache only that 17-byte prefix (`prefix_`) and its `minute_`. On each call I copy the prefix straight to the end of the line buffer and write the two second digits next to it with `Put2`, computed as `seconds - minute_`. That drops `cached_second_` and the patch-then-copy step. The prefix is rebuilt only when the cache is empty or when `seconds` falls outside [minute_, minute_ + 60). That test works both for time moving forward past the minute and for time going backwards. `MakeText` becomes `MakePrefix`, which stops writing the seconds and only records `minute_`.

Writing in place needs the line buffer to say where its end is, how much room is left, and to let me move the end forward. I will use `out.end()`, `out.room()` and `out.advance()`, but I still need to check that `LineBuffer` provides them with exactly these meanings. I check room before doing anything else: if fewer than 19 bytes are left, nothing is written. This makes the outcome all or nothing. What the old `append` did on overflow still needs a look, since this may differ from it slightly. The early return comes before the `strftime` fallback, so out-of-range years also write nothing when the buffer is short, even though their text can be a different length. `memcpy` needs `<cstring>`.

I considered keeping the full-text cache and only avoiding the temporary for milliseconds. That still leaves a two-digit patch into the cache and a 19-byte copy out of it per new second. Splitting at the minute keeps the cached part truly constant between rebuilds, so the copy out is a fixed-size memcpy.

The milliseconds get the same treatment. When they are non-negative and at least 4 bytes are left, I write '.', the hundreds digit, and then `Put2` of `milliseconds % 100` straight into the buffer. Otherwise the existing `snprintf` path still runs, so a nearly full buffer behaves the way it does now. The out-of-range-year path still skips the cache entirely, as it does now, so the cache is never filled from `strftime` output.

Tests should pin down several cases:
- Identical text for repeated calls within one second and for consecutive seconds within a minute.
- Correct output across a minute boundary and across a day boundary.
- Correct output when a timestamp earlier than the cached minute follows a later one.
- Negative times before 1970 but after year 1000.
- Years below 1000 and at or above 10000.
- A buffer with 18 bytes of room, which must receive nothing.
- Millisecond values such as 0, 5, 50 and 999, which must come out as three digits.